At present the application's entry point creates a bare, empty transparent window centred at the top of the main screen and starts the activity engine. There are no menus, no status item, no providers, no onboarding and no settings reactions. Launching should assemble the whole application: menus, status item, providers, the island, updates, and either the feature switches or the welcome tour. Without this the app cannot be used.

Today main sets up QApplication and calls EventBus::shared() and ActivityEngine::shared().start(). It then builds a frameless, always-on-top QQuickWindow of 700 by 320 and positions it by hand, offset 350 from the centre of the main screen. Nothing populates that window and nothing wires up settings, providers or menus. The placement logic also duplicates what the island controller now does itself. That controller picks the screen with a notch, or else the main screen, and centres the panel using the panel's own width.

I'm moving all of this into AppDelegate::shared(), which owns the environment and the start-up order. main then only touches the delegate, whose construction attaches the setting reactions. It schedules applicationDidFinishLaunching with a zero-delay QTimer::singleShot, so start-up runs once the event loop is turning, and queued settings observers and window shows then behave as they would in a running app. The delegate is the context object, and applicationDidFinishLaunching ignores repeat calls, so a stray second call does nothing. Tests should check that start-up runs only once and that the island ends up anchored to the notch screen.